The grid layout tests spell out their data rows and database setup in long, repetitive boilerplate. Every data row is a chain of QTest::newRow with streamed values after a separate QTest::addColumn per column. Every test that touches syscols builds a TGlobalTestDatabase, checks it, and runs TSchema::Create itself. Other test files in the suite are moving to shared helpers for data rows and for a ready database world. This file should follow the same style, so the tests read as their cases rather than their plumbing. What each test checks must stay exactly the same.

Today applyLayout_data declares two string columns, "text" and "expected", one addColumn call at a time. It then streams each case into QTest::newRow with the << operator. There are seven cases, covering: empty text, a hidden column with width 0, a full layout in its own order, a line for a field the set no longer has, a malformed width, a line without an equals sign, and lowercase words. The streaming format spreads each case over three or four lines and hides which value is the input and which is the expected result. The two database tests, layoutTextRoundTripsThroughSyscols and saveLayoutClickNeedsItsRight, each open a TGlobalTestDatabase, call QZ_REQUIRE_DB, and run TSchema::Create on the session before doing anything. They later query syscols through db.Session().

The other test files are switching to helpers that come from DataRows.h: a typed AddColumns taking the column names in one call, and an AddRow taking the row name and its values as plain arguments. The receipt, query-runner and report tests all use them. Using the same pair here makes each case one call with the values in column order, which is easier to scan and to extend. For the database side I want TDbWorld from GlobalWorld.h together with QZ_REQUIRE_WORLD. That world probably already holds a database with the schema in place, so the explicit TSchema::Create goes away, and queries go through db.Db() instead of db.Session(). I still need to check in GlobalWorld.h that the world really creates the schema, that syscols is present, and that the world starts empty for each test. Otherwise the count of 1 for F02=501 and the null F06 for F02=77 could break.

I could keep raw QTest calls and only reflow them, but that leaves this file out of step with the rest of the suite and gains nothing. I could also write a local fixture around TGlobalTestDatabase. That would duplicate what the shared world already does. The shared helpers are the better fit.

The row values have to survive the rewrite exactly, including the mixed "\r\n" and bare "\n" endings in the no-equals-sign case, the trailing "\n", and the string split across two literals in the full-layout case. AddRow's argument types have to match the declared columns. Passing "" and string literals where QString is declared should convert cleanly. I'll confirm that AddColumns<QString, QString> stores the columns so QFETCH(QString, ...) still finds them by name. applyLayout itself stays untouched.

The includes change along with this. TestDb.h and data/Schema.h are no longer needed, and DataRows.h and GlobalWorld.h come in. I'll check that nothing else in the file, GridFixture.h for example, still relies on the headers being dropped.

No new test is needed. The point is that all seven applyLayout rows still run under the same names with the same expectations. The round trip through syscols should still find a single row after saving twice. The save-layout click should still be refused without right 10006, with the same message text and a null F06, and should then succeed and store LayoutText(). A clean run of the same cases with the same outcomes is the check.